The QML view tests run the desktop interface files against a hand-written fake table model whose role numbers and values are its own, not those of the program's SQL-backed lists. A view can pass against the fake and still misbehave with the real data: a different role order, values of another type. The file lists are faked the same way instead of using the program's file item model and its filter proxy. I want the QML tests to feed the views through the program's own list models, with rows still declared inline in each test, so that passing tests reflect how the views behave in the running program.

Today the test runner installs a Setup object whose qmlEngineAvailable hook registers the FakeTableModel from faketablemodel.h. It builds a fake globals object from FakeGlobals.qml and publishes it as "globals". It then creates nine fake models, each given a hand-kept list of role names, under the program's context property names: nodeData, nodesProxyData, uploadsData, the three download lists, chatsModel, filesData and filesProxyData. That lets tst_main.qml load main.qml whole. The cost is that every role list is a second copy of a schema that lives elsewhere, and the fake decides on its own how roles are numbered and what type a value comes back as. Nothing ties that to VeskSqlQueryModel, so the tests can drift from the real lists without any of them failing.

The direct fix is to make the fake a VeskSqlQueryModel. I keep the QML-facing name FakeTableModel and give it a rows property: a list of objects with one key per column. Setting rows turns them into a single SQLite query, one "select ? as col, …" per row joined with "union all". Every value goes in as a bound parameter, and the query runs on an in-memory connection named "qmltest" that is created only the first time it is needed. Role names and numbering then come from the program's own model code, and values arrive the way SQLite returns them, as they do in the program. I prefer this to keeping the hand-made role tables in sync. Creating real tables in the schema would also work but ties each QML test to table setup it doesn't care about. For the file lists I register FileStandardItemModel and FileSortFilterProxyModel themselves under Vesk.Testing, since the real classes can simply be created from QML.

There are edge cases. An empty list still needs a valid query, so I use "select null as id where 0", which yields no rows. The columns are taken from the keys of the first row, so later rows that lack a key get null for it, and keys they add are ignored. Column names go into the SQL text as they are, which is fine for test data but means keys must be plain identifiers. Anything that makes the query fail is reported through lastError with a qWarning rather than failing silently. I also need to check that VeskSqlQueryModel really has a setQuery taking a database and a list of bound values, and that it derives roles from the result's columns.

Because the registration no longer needs the engine, I move it into a Q_COREAPP_STARTUP_FUNCTION and use plain QUICK_TEST_MAIN. With that, the context properties and the fake globals go away. Any QML test that relied on "globals" or on a named model must now declare its own fakes. Loading main.qml whole probably no longer fits here; driving the real main window is probably better done from the C++ controller test, which opens a VeskQMLViewer against the real controller.

Several other things have to change. The QML test files must set rows instead of using whatever API the old fake had. faketablemodel.h and FakeGlobals.qml are probably dropped. The test target now has to link the store sources and Qt Sql.

A test should pin down three things. A view's delegates read the same role names as against the real model. An empty rows list gives a count of zero. Values containing quotes or commas come through unchanged, because they are bound. Re-setting rows replaces the content rather than adding to it.